The serial worker sends each MODBUS request straight after the previous answer or time-out, so it can break the silence that the MODBUS serial line rules require between frames. Strict devices may then miss requests. The worker should keep that silence before MODBUS requests by default. Lines whose devices don't need it should be able to switch it off for every window in settings.ini, as FastFrameEnd already can.

In the main window's FormCreate, the only line rule read from settings.ini today is FastFrameEnd. It is passed to hub_.Serial(), and the port list hands it to each worker, whether already open or opened later. The silent interval should work the same way. It is on by default, because the MODBUS rules ask for at least 3.5 character times, or 1.75 ms above 19,200 Bd. It is counted from when the line last fell quiet, which means the end of an answer, an empty wait, or the end of a settle. QuBUS requests are not delayed either way, so the worker needs AnswerEnd to say whether a request is MODBUS. The card service's requests count as MODBUS.

Beyond the window, the setting needs a default of "1" in the key table, a switch on the port list and on each worker, and a quiet-since time on the serial line. The command-line session should read the same keys, so both tools follow the workspace's choice. Tests should check three things. With the setting on, a MODBUS request waits at least the interval after the line falls quiet. With it off, or for QuBUS, there is no wait. A worker opened after the setting is changed still inherits it.